When a compulsa is finished, the drafts should be written with exactly the price rules the operator saw in the finish preview. Today, if another workstation changes a list's rule while the preview is open, the finish can go ahead without the operator knowing the rule is different. Instead, the save should stop with nothing written, say which list's rule changed and from what to what, and offer to show the preview again with the current rules. When some lines keep their old draft because the rule gives 0 or less, the status message after saving should say so.

In `Guardado::enviar` the finish calls `Grabar` with the header, the fingerprint, the grid lines and the progress callback, then switches on `r.tipo`. On `Escrito` it sets `Final::Grabada` and asks about printing. If the batch fails it goes to the concurrency path, which checks `r.cambio`. Nothing ties the batch to the rules the preview computed with. So a rule saved elsewhere between the preview and the commit is used without a word. The only other outcome is a generic "no grabada".

I pass the preview's snapshot, `e_.vista`, into `Grabar` so the batch can check each list's rule inside the transaction against the rule the drafts were computed from. The form passes it only when finishing. The check belongs in the batch, where the read holds until commit. A check before sending would still leave a window. When the result says `reglaCambiada`, I handle it before the `Cambio` branch, because it is a different cause. I build the explanation from `ReglasCambiadas(hoja_.objetivo, e_.vista->reglas)`. If that throws a `BasicError`, I use its description. If it comes back empty, I fall back to `r.error.Description`. The operator then gets one Yes/No question. Yes returns `Final::NuevaVistaPrevia` so the form reopens the preview and retries. No leaves the sheet unsaved.

On success with `finalizar`, if `r.sinBorrador > 0` I set `s.estado` to say how many drafts stayed as they were, with singular and plural wording. The form must then stop overwriting `lblEstado` with its generic text. Tests should cover three things. First, a rule changed while the preview is open shows the exact message and a second preview, and writes the new price. Second, a line that comes out at 0 or less keeps its draft. Third, a rule that goes bad after the preview still stops the finish with nothing written.